The installer can only expand a payload that is a separate file on disk. A single-file setup.exe carries its payloads inside itself, so those cannot be installed. Expansion should decode a payload from wherever the installation medium holds it, with the same failure messages and the same damage checks against the sum.

Today ExpandFile checks the destination, then calls ExpandLzhufFile with the source path. That call fopens the source and decodes the whole file. When the payload is a stretch inside setup.exe, there is no file at that path to open. The medium already knows where each name lives, so I ask theMedium.Open for an owned FilePtr plus a FileRange. I then decode that range through ExpandLzhufRange, and ExpandLzhufFile becomes the range from 0 to the file's end. I keep the owned handle alive across the decode, because the range borrows the file pointer.

If the medium cannot open the name, I report kSourceOpenFailed with the source path through ExpandFailureText. That gives the same box the old fopen failure produced. Tests should pin down a few cases: decoding starts at the range offset whatever the stream position is, bytes after the range are ignored, and a range cut short counts as kDamaged against the sum while leaving the existing destination untouched.